When a recorded session is playing as a tool (through File > Open Session... or the new --replay FILE / KVR731_REPLAY option), the settings host still sends block writes, device-settings writes, device commands and wheel zeroing on to the transfers. These should be refused during playback, with the reason logged and shown to the user, so nothing tries to write to a recording.

At the moment TMainSettingsHost::WriteBlock, WriteDevSettings, RequestDeviceCommand and ZeroWheel only check that FTransfers exists before passing the call on. Whatever tool is attached receives the write, including a replayed session, which cannot take writes. I want a single gate that all four go through. The host should not know what a replay is, so I am adding a callback, OnChipWriteRefusal, that returns a reason string. An empty string means writing is allowed. The main window, or whoever owns the session, probably sets it and returns text while a recording is playing. A private WriteRefused() calls the callback, puts the reason into AddMessage as an error and passes it to FForm->ShowSettingsError when there is a form. The four entry points then short-circuit on it. ReadBlock is left alone because reading from a recording is fine.

A callback that is not set has to mean no refusal, so normal USB and simulator use behaves exactly as it does now. The check happens before the FTransfers test, which means the user sees the reason even when no transfers exist. A test should set a refusal and confirm that each of the four calls returns false (or does nothing, for ZeroWheel), that the message and the form error appear, and that nothing reaches the transfers. It should also confirm that an empty reason lets the calls go through.